The Latin-1 case folding that String uses for its case-insensitive comparisons is private to the string code. Other parts of the program, probably the shared answer-typing code the assessment now relies on, need to fold letters exactly the same way. Copying the rule would let the copies drift apart, so a typed answer could be judged differently from how strings compare. The fold should be available program-wide with its behaviour unchanged.

Today `foldCase` sits in the anonymous namespace of the string source. It maps a to z, and 0xE0 to 0xFE except the division sign 0xF7, down by 0x20 to their capitals, and leaves every other byte alone. That means ß and ÿ stay as they are. `compareFolded` and the case-insensitive comparisons build on it. Nothing outside that file can call it. The assessment code is moving its answer handling into a shared typing piece, and that piece probably has to compare or fold typed letters the same way String does. Reimplementing the range check there would mean two definitions of one rule. So I am giving `foldCase` external linkage, moving it out of the anonymous namespace, and declaring it in a small header of its own that the string source includes. A header of its own keeps callers from pulling in all of String just for one function.

The body stays byte for byte the same, so existing comparisons do not change. The in-file comment gets shorter. The note about ß and ÿ having no Latin-1 capital probably belongs in the new header's declaration, where callers will read it. I still need to check that no other file already defines a `foldCase` with the same signature, because that would clash at link time. A test should pin down these cases: 'a' to 'A', 'z' to 'Z', 0xE0 to 0xC0, and 0xFE to 0xDE. It should also check that 0xF7, 0xDF and 0xFF come back unchanged and that capitals pass through untouched.